When a model refuses the states reached by moving an estimate downhill, the fit stalls. This happens, for example, when the model returns a non-finite objective just past the estimate's current value. Every trial point the search tries is then refused, however short the step, so none of the other estimates can move either. The fit ends short of a minimum and gives no clear reason. What is wanted is for the fit to recognise such an estimate and hold it where it is. The remaining estimates should still reach their own minimum, and the trace should say which estimates were held and why.

Today `Engine::optimise` runs a first round through `RunRound` with the given bounds. It starts another round from the best point only while the round ended because its searches stopped gaining, or because it made the most searches, and it gained more than `MinimumCheck::kMargin`. Inside a round, `RestartRule::After` decides whether to go on or to end. Nothing distinguishes a search that stalled because the model kept returning non-finite objectives from one that simply stopped gaining. In `BoundedSearch::EvaluateObjective`, a non-finite score away from the start returns quietly. A search can back away from trial points again and again, and nobody keeps count.

The cause is geometric. Suppose the gradient at the best point pushes one estimate into a region the model refuses. Then every descent direction has a component along that estimate, so every trial point, however short, is refused. The other estimates stay frozen with it. One alternative is simply to restart rounds, but a restart from the same point meets the same wall. The fix I want is to find those estimates, fix them at their best values by collapsing their bounds, and start a new round from the best point with the others free. That round starts at the old best point and only accepts improvements, so it can only do at least as well.

To find the culprits, the search counts refused trials (`refused_trials()`). Then, for each free estimate with a finite, nonzero gradient, `RefusedDownhill` probes a tiny step of 1e-6 on the scaled coordinates in the downhill direction. Any estimate whose probe comes back non-finite is blocked. Each probe costs one model run. The engine therefore passes in the room it has left, the evaluations limit minus those already used minus 2, and adds `evaluations_outside()` to its own count. If the callback reads each run (`EachRunIsRead`), the probes are skipped.

`FindBlocked` must stay cheap and rare. It probes only a search that refused some trials, did not converge, did not hit a limit, and gained no more than the margin. It also needs at least one evaluation of room and two iterations left. In `RunRound`, if it finds blocked estimates, the round ends. The loop in `optimise` then holds those estimates and writes the trace line naming them via `callback.CandidateLabel`, with their values and the objective. It records the held bounds in `held_lower`/`held_upper` and uses them for every later round. The held vectors persist across rounds, so a second discovery adds to what is already held. `blocked_` is cleared at the start of `optimise` and again after it is used.

The "begun again stops gaining" exit must not fire when the next round was cut short by a blocking. So I also require `blocked_` to be empty there. Otherwise the fit would end at the earlier round's start rather than go back to the top of the loop to hold the new estimates. Round numbering moves into a single counter that is incremented both for held restarts and for ordinary ones. Edge cases: an estimate with zero gradient is skipped. A fixed estimate is skipped. If the probe budget runs out partway through, the remaining estimates go unprobed.

The header needs the new `FindBlocked` declaration and the `blocked_` member, and BoundedSearch needs the counter and probe method. A test should use (c1−3)²+(c2−2)² refused beyond a limit on c1, starting at c1=1. With the limit at 1, the trace should name candidate 1 as held at 1, and c2 should fit to 2. With the limit at 4, nothing should be held and the fit should reach (3, 2). In both cases the test should check convergence and that evaluations stay within budget.